When two aircraft in the list share a call sign, the operator's choice of one line is lost. The rotator and the predictor follow whichever one comes last. The antenna should stay on the aircraft the operator actually picked, so it is not steered toward a different plane.

Today ChooseTrack keeps only the call sign of the chosen line in TrackCall, so that call sign is all that later code can match on. The predictor takes the last record with that call sign, and the follower publishes every matching line with the last one staying. That means the line number the operator clicked is thrown away. I keep the choice by also storing the transponder address. At the moment of choosing, I look up the record for line n and check it against the call sign the list showed. If it does not belong to that line, I leave the address empty, so the call sign alone still decides.

RejectTrackNumber must clear TrackAddress too, so a stale address cannot carry over to the next choice. A number alone would not work because line positions shift between polls, while the address stays with the aircraft. Tests should pin down several cases: picking the first or the second of two aircraft, an address that has disappeared, no address at all, and an address that now sits under another call sign, which should fall back to the last match by call sign.